The C++ sources no longer match the project's formatting style. Some lines run past the column limit, some single-statement bodies share a line with their condition where the style wants them on the next line, and trailing comments are padded into columns. Reformat the code so the formatter reports nothing to fix. Behaviour must stay exactly the same, so later diffs show only real changes.

In the GIF writer, the `if` inside the loop in GifFileBytes that widens `entries` to cover the largest frame index is one long line. The `else if (o.clearWhenFull) clearTable();` branch in GifLzwEncode keeps its body on the same line. The comments after the background-index and aspect-ratio `u8(0)` calls are padded to line up with the longer comment above them. Several other files have the same problems: over-long loops, memset and memcmp calls, push_back initialisers and RGBQUAD builds. One short member function is also spread over three lines even though it fits on one.

I'll run the project's formatter over the whole tree rather than fix these by hand, so every file follows the same rules. With the configured style, the else-if body goes onto its own line and trailing comments get a fixed two-space gap instead of column alignment. This is whitespace only. No token, condition, bound or expression changes, and the LZW table handling and palette sizing stay the same. There is no new behaviour to test. The existing GIF round-trip, TIFF and fuzz harness tests should pass unchanged, and a formatter check run afterwards should report nothing to fix.